When the games planned for a collection need more files than the drive's shape allows, Generate throws only after it has already created the "c" and "server" folders and written the server data. What is left on disk looks like a collection but is only half of one. A later run also refuses that folder because it is no longer empty. The oversize check should fail before anything is written, so the target folder stays empty or absent.

Generate first rejects a folder that exists and is not empty. It then creates folder/c and folder/server straight away, before the applications are built and before PlanInstallations runs. The count of game files comes later still. It adds each planned installation's contentFiles to the size of its version's files and compares the total with shape.files. By that point the server files, including patchdata.xml, are already on disk. An oversized shape therefore leaves a partial tree, which can be mistaken for a collection and also blocks a retry into the same folder.

Nothing in the count needs the filesystem. It reads only `planned`, and `planned` comes from shape and apps. So I can run the check as soon as PlanInstallations returns and create the two directories right after it. The same std::runtime_error and message are kept. I am moving the check earlier rather than cleaning up the folder after a failure. A cleanup would risk deleting things the user pointed us at, and it would still leave something behind if the process died partway. A short comment should say why the check comes first.

The empty-folder check still goes first, so a non-empty folder is refused exactly as before. The later drive-writing code uses `gameFiles` only through this guard, so moving the variable up changes nothing after it. If a comparison with the planned counts appears elsewhere, I should check it still holds. A test should call Generate with a shape whose files value is below what the games need. It should expect the throw and assert that the target folder is left nonexistent, or empty if it already existed.